Drawing one frame buffer into another, or filling a pass's texture buffer from one, turns the picture upside down. A shader that samples its input at gl_FragCoord then reads the wrong rows. Buffers should keep their rows when drawn into each other, while still showing the right way up on the window.

Today begin() with screen set-up goes through pushViewAndSetupScreen, which uses glOrtho(0, width, height, 0, …). That makes y run downward, so 2D y lands on buffer row height − (y + 0.5). draw() puts texture row 0 along the top edge, at y. On the window that is correct. Inside a frame buffer, though, that edge is the buffer's last row. Every buffer-to-buffer draw therefore flips the rows, and the tests have to undo the flip with "6 − (y + 0.5)" and "12 − 1 − row". I could flip the texture coordinates inside draw() instead, but that would break drawing to the window. The cleaner fix is to make the frame-buffer set-up start at row 0, where gl_FragCoord.y is 0.5, with y running toward the last row. The window shows row 0 on top, so the picture still reads y-downward there.

The begin() and draw() comments need rewording, and so do the header comment of pushViewAndSetupScreen and the timing helper's copy of the glOrtho call. Tests should pin three things. drawQuad coordinates should equal gl_FragCoord. Coverage should count from row 0. A texture buffer filled by copyIntoTexture, or by drawing between beginTexture and endTexture, should hold the source's rows, and an update sampling at its own pixel should still see them.